When the Admin page opens, it asks the daemon for the server state. That reply can arrive while a log request is still outstanding. When it does, the state report is treated as the log, and the real log is misread. Server state replies should always be recognised for what they are, whatever other request is pending.

DaemonReceiver::take classifies each incoming message. It uses pending-request flags: a pending rcon password consumes the next message, and so does LogPending. The text-based checks, DENIED and ServerStateReport::isReport, run only after those flags. If "getlog" has been sent and the Admin page's server-state query answers first, LogPending is still kOn. The state report is then returned as Kind::Log and the flag is cleared. The actual log then falls through, probably as Kind::Other.

My fix is to move the isReport check ahead of the LogPending branch. It stays below the RconPassPending branch, because I am only fixing the log race. A state report carries its own recognisable shape, while a log reply is recognised only by position, so the content check should win. The risk is a log whose first text happens to match isReport. I need to confirm that predicate is strict enough. A test should send getlog, then a state report, then log text, and expect ServerState followed by Log.